Two gaps in social posting need closing.

First, a game can attach an image by type and id only when it also passes a link. Posting, say, an achievement image with no link is not possible today. Games should be able to do this, and the post should then carry the image type and id and no url at all.

Second, when an abuse report fails, or cannot be sent because there is no provider, the player sees a "Your report could not be sent" alert. A report is the player's word against another player's, and they cannot do anything about a failure. Failure should end exactly as quietly as success: the loading screen is shown and hidden, and no alert appears.

For the notification, the four-text `initWithText(text, imageType, imageId, linkedUrl)` already treats an empty link as none. So the new case only has to forward to it with `std::nullopt` for the link. The obvious shape would be a three-text `initWithText(text, imageType, imageId)`, but that signature is already taken. With three texts, `initWithText` means text, image name and link, and the image name maps onto the `kNotificationImages` type. A second overload with the same parameter types cannot exist. Even if it could, a caller reading it would guess wrong. So the new entry point gets its own name, `initWithTextImageTypeImageId`, and the header comment explains why it is named apart.

In the end-to-end test, I send the same image, type "achievement" and id "77", to network 1 with no link. I check that the request carries `image_type` and `image_id` and that `url` is absent, not empty. I put it next to the existing case that sends a link, so the two read as a pair.

For the reporter, `_reportFailed` currently builds an `AlertView` titled `kFailedTitle` with "Please try again later." and then calls `_reportFinished`. The no-provider path probably goes through the same method, since the old test expected a second panel there. Removing the alert from `_reportFailed` therefore silences both routes, and `_reportFinished` still hides the loading screen and lets the reporter go. With the alert gone, `kFailedTitle` and the `AlertView` include become dead. I drop them and leave a short comment on `_reportFailed` saying why failure is silent, so nobody adds the alert back. Anything else that refers to `kFailedTitle` would stop compiling, so a project-wide search is still worth doing.

The failure test gets a new name, since it no longer tells the player anything. The injected fault on the `abuse_flags.xml` POST should still leave the page's screens as shown then hidden, with `liveReporters()` reaching zero. `AlertPanel::shownPanels()` should now be empty. The no-provider half must still end the reporter at once, with shown/hidden screens and still no panels. Checking for an empty panel list at both points, not a count, makes clear that neither route shows anything.